When a bank statement writes an IBAN grouped in fours with spaces (like "DE89 3704 ..."), the app reads the last four characters of the number as written. The sidebar mask and the account matching can then differ from what the same account gets when written ungrouped. One account should read the same however a statement groups its number, so imports land in the right account and are offered consistently.

Right now `maskedAccountNumber` takes `accountNumber.right(4)` as-is. `ImportScreen::offerStatementAccount` and `createStatementAccount` also take `right(4)` directly. Only `ImportService::statementsOf` strips spaces and dashes, using its own regex lambda. So a grouped number like "... 3000" gives the right tail only when the last group happens to be four characters. A grouping that ends in a short block, or a trailing dash or space, yields a tail that is not the real last four. The import service would still see the account as matching.

I want one place on `BankStatement` that yields the plain number. The last four and the mask should derive from it, and every caller should use it instead of its own stripping. That lets `statementsOf` drop its `QRegularExpression` lambda, and `ImportScreen` compares and stores the same last four. A simple character loop avoids a regex per call. An empty or all-separator number must still mask to empty.

The test should read a CAMT fixture with one account on two days, probably written grouped, and check that each statement's plain number, last four and mask agree.